In srcpd mode, the 0.8.2 simulator currently offers only buses 0 and 1. It also applies a SET GL or SET GA even when that bus's power is off. A real srcpd can have more buses, for example feedback buses up to 8. It acknowledges a SET on an unpowered bus with 200 OK and then drops it. Clients tested against the simulator should see that same behaviour. The number of existing buses should be configurable, and every dropped command should show up in the log.

Right now the frontend builds its layout with only `feedbackContacts` and `srcpd`. In srcpd mode the layout takes its groups from a table indexed over every bus, but only buses 0 and 1 get entries. `demoFeedbackBus` is hardwired to 8, which has no FB group in srcpd mode, and `locoCommand`/`accessoryCommand` apply a SET whatever the power state. I'll pass a `lastBus` through to the layout, defaulting to `kBusCount - 1`. In srcpd mode buses 0 and 1 keep srcpd's groups, buses above 1 get the plain groups, and nothing above `lastBus` exists. `demoFeedbackBus` then picks 8 only when bus 8 has FB, and falls back to 1 otherwise.

For the power rule, a small `dropForPowerOff(bus)` check placed after the GET/INIT branches and before any state changes keeps both SET paths alike. It applies only when `srcpd_` is set, the bus has POWER, and `powerOn` is false, so the plain simulator keeps its lenient behaviour. The log entry needs a connection id, but the handlers don't take one. Rather than thread it through every handler, I'll record `current_` at the start of `command`. A dropped SET must not emit an INFO line and must not change GET results. Tests should show bus 8 described with FB POWER, SETs dropped while the power is off, SETs on a powered bus 5 applied while bus 1 stays off, the log showing three "D bus" lines, and the non-srcpd simulator still applying SETs.